The fleet code's free functions live in the global namespace. These include reading a plan, picking a module's action, running a fleet, and printing summaries and JSON. Their short, generic names can collide with other code and do not show which library they come from. They should be declared and defined in the project's `gw` namespace. The command-line tool, the Qt fleet dialog and the tests must keep working unchanged.

Today the fleet dialog calls ReadFleetPlan, ActionOf and RunFleet unqualified and relies on them being global. The fleet implementation, the console printer and the command-line fleet command define ActionOf, TraceFile, RunFleet, ModuleLine, PrintFleetSummary, PrintFleetJson and AddFleetCommand at global scope. Once the headers declare these inside gw, every out-of-line definition has to be written as gw::Name. Otherwise it silently becomes a new global overload, and the build fails only at link time. Every caller also has to qualify its calls. I qualify at each call site rather than adding a using-directive to the dialog. That keeps the origin of each call visible and does not pull the whole namespace into GUI code. Argument-dependent lookup would not reliably find these functions anyway, since their argument types such as FleetPlan, PlanModule and paths probably stay outside gw.

The same reasoning covers helpers the fleet code uses: MessageOnOneLine, HexText, FormatFrame, RunModuleAction, FleetActionName, ReplaceFileContents, ParseFleetAction and SaveFile. Those need qualifying too. The existing fleet tests, including the sixteen-module ser2net run and plan reading, should keep passing. Building all targets is the real check that nothing unqualified is left.